The member comments in the `Direction` struct inside `ScalePage` are padded further out than the formatter's usual two spaces after the longest declaration. This drift makes formatting checks fail and adds noise to later changes. The comments should sit at the standard alignment.

Inside `ScalePage`, the local `Direction` struct declares `from, to`, `step` and `faxStep`, each with a trailing comment. The comments line up, but at a column several spaces past where the formatter would put them. The longest declarations, `uint32_t from, to;` and `ptrdiff_t faxStep;`, are the same length, so the column should be two spaces after them. Probably someone aligned them by hand or with older settings, and a formatter run would keep reporting the difference.

I only change the whitespace before each comment. The comment text, field types, and the `across` and `down` initialisers stay exactly as they are, so the code still compiles to the same thing. A reformat of the whole file might be tidier, but it would mix unrelated hunks into this change. Other spots in the file may drift the same way and still need a look. No new test is needed, since behaviour is unchanged. The formatting check passing on this file is the thing to confirm.